The identifier breakdown form hard-codes the number of amount fields as 4 in several places. Both the footer sums over marked rows and the column fitting that measures those sums declare their sum arrays with 4 slots and loop from 0 to 4. They also repeat, column by column, the same search for which amount field a column shows. If kAmountFields ever gains or loses an entry, these spots silently disagree with it. I want every one of them to follow the list itself, and the duplicated column matching to live in one place, with no change in what the form shows.

Today the form keeps its amount fields in kAmountFields, but the code that uses them does not ask the list how long it is. UpdateFooter declares double sums[4] = {0, 0, 0, 0}. It walks the marked rows with a loop from 0 to 4, reading each field with FieldByName(kAmountFields[f]). It then goes over the grid's columns and, for each one, loops over the same 4 names to find the one whose name matches FieldName(), so it can set the footer text. FitColumnsToTexts repeats the pattern: a 4-slot array, a 0..4 loop adding up every row, and another nested 0..4 comparison per column to widen it for the footer text.

The trouble is the literal. The list and the four loops are bound together only by a number typed in several places. If the list grows, the extra field is never summed. If it shrinks, the code indexes past its end. The per-column match is also written twice, nested inside the column loop, which makes both functions harder to read than they need to be.

I size the arrays and bound the loops with std::size(kAmountFields), so they follow the list at compile time. That means including <iterator> explicitly rather than relying on it arriving through another header. It also assumes kAmountFields is a real array and not a pointer, which it must be for std::size to compile at all, and I still need to confirm that. The loops move to size_t so they compare cleanly with std::size. Value-initialising the arrays with {} keeps every slot zero whatever the length.

For the column lookup I write a small helper in the anonymous area at the top, next to kCellPadding, called AmountOf. It returns the index of the column's field in kAmountFields, or -1 when the column shows some other field. Both column loops then become a single if with an initialiser: fetch f, and act only when f >= 0. I prefer this to a map from name to index. The list is tiny, the comparison is the same QString equality as before, and a map would add state that must be kept in step with the list. Returning the first match changes nothing in practice, since the names in the list should be distinct. If a name ever repeated, the old loop would have set the text or widened the column once per match, and the helper acts once, using the first index.

The edge cases stay as they are. With no marks, UpdateFooter still shows zero sums. With an empty table, FitColumnsToTexts still measures zero sums. Columns bound to other fields still get nothing from the footer logic. In FitColumnsToTexts the local TColumn pointer in the column loop that measures the footer sums is no longer needed, so I pass columns.ColumnAt(i) straight to the helper. The width computation with QFontMetrics of the grid's font and MarkedSumFooterText stays exactly the same.

A test should pin the behaviour down rather than the structure. With the summing checkbox on and a few rows marked, each amount column's footer should read the formatted sum of the marked values, and other columns should be left untouched. After fitting, each amount column should be at least as wide as its footer text over every row. Both should hold with no rows marked and with an empty table.